The render and snapshot tools read parameter values differently from the plugin window. A release typed as "1.5s" or "800ms", a comma decimal like "2,5", or a value with its unit such as "3 dB" works in the window but is rejected on the command line. The tools should read numbers exactly as the window reads them, including the release as a time, so that what a user types gives the same result in both places.

Today the Face editor keeps its own private table of typed units for each control, in an anonymous namespace with a local readTypedValue. It also has the release curve written inline in two places. knobValueText shows 0.316 × 10^(v/100) seconds, and finishValueEdit turns typed seconds back into a percent with 100·log10(seconds/0.316). Nothing outside this file can reach either piece. So the command-line tools probably fell back to strtod or their own checks, and those disagree with the window. I'll move the unit table and readTypedValue into the shared typed-number unit, exposed per parameter identifier. I'll also put the release mapping there, as secondsFor and percentFor under one constant for the shortest time. The editor then calls these and drops its local copies, so the window and the tools cannot drift apart. The target value also gains "LU" as a unit, because the tools label it "LUFS or LU".

The editor's behaviour must stay the same. The release still shows two decimals in seconds, and typed times at or below zero are still ignored before conversion. In the tools, a release can also be given as a bare percent or with "%". A time that maps just past the top of the range needs rounding to the parameter's step. Tests should check that secondsFor and percentFor invert each other, that 0 % gives 0.316 s and 100 % gives 3.16 s, and that the editor's displayed text is unchanged.